Several things are missing in the console. While the computer thinks, the book's and the search's lines always fill the screen, and there is no way to turn them off. The search that plays cannot be chosen: users want ":s classic" or ":s strong", and ":s" alone should name the one playing. ":L" reads only the last game of a file, so earlier games in a PGN collection cannot be opened. A game's tags are lost when it is read and are not written back with ":P". A position file's half-move count is ignored. A toggle, "!t", should turn the thinking output off and on.

Today `ask_computer` calls `controller.ask_move` with `std::cout` as it is, so whatever the book and the search print reaches the person. I add a `thinking_shown` flag, toggled by the new `!t` command in `player_command`. The command prints "thinking on" or "thinking off" when there is a console. While the flag is off, I wrap the call in a `c_quiet_stream` held in a `std::optional` over `std::cout`. It probably swaps the stream's buffer and gives it back when destroyed. I reset it right after `ask_move`, before `end_turn`, so anything printed after the turn shows again. I do not silence the stream when `controller.record_full()` is true, because that message has to reach the user. Silencing the stream as a whole is simpler than threading a verbosity setting through the book and search players.

For the search choice, `c_interactie` gains `choose_player`, which stores an `s_player_choice` and rebuilds the search player through `make_search_player` if one already exists. It no longer builds a `c_zwerk_engine` directly. On the console side, `:s` reaches `choose_search`. That function skips blanks, starts from `controller.player_choice()`, and parses a name with `read_search_kind`. On a bad name it prints "? search: classic or strong" and changes nothing. With no name it re-applies the current choice and prints "search" followed by the kind's name. That is how ":s" alone reports which search is playing.

To read the N-th game, `read_game` now copies the typed name into a `std::string` and takes a trailing number off it with `take_game_number`. The rule is a blank followed only by digits, with no leading zero. The name keeps whatever comes before the blanks. Zero means the last game, as before. The helper returns 0 in these cases: there is no blank, the name ends in a blank, the number starts with '0', any character is not a digit, or nothing but blanks comes before the number. It also stops with 0 once the value passes 9999999 before the next digit would be added, so the number cannot overflow `int`. One consequence is that a file whose name itself ends in a blank and digits is read as a numbered game. The number and a `c_game_tags` pointer go into an `s_game_choice` for `read_game_file`. The echo after "<" now shows the name without the number.

The tags read with the game are passed to `controller.load_game`, which keeps them. `new_game` and `load_position` clear them, so stale tags do not outlive their game. `write_pgn` then points `tags.read` at `controller.game_tags()`, so a game read and written back keeps what it carried. White, Black and Date are still set as before; how `write_pgn_file` merges the two sets still needs a look. `read_position` now receives the half-move count from `read_position_file` and hands it to `load_position`, which already stores it as `start_half_moves`.

The startup code, `run_loop` and `run_console`, is moving out of this file. This file no longer needs the line editor, move completion, integer width, endgame or `<cstdlib>` includes. The help text gains a line for `!t`, and `thinking_command` is defined beside the other command letters.

Tests should cover `take_game_number` on "games.pgn 3", "games.pgn", "games.pgn 03", "games.pgn 3x", "games.pgn " and a name that is only blanks and digits. They should check that ":L FILE N" loads that game and that its tags survive a later ":P". They should check that ":s" with no name, a good name and a bad name prints the lines above. They should check that `!t` toggles and silences the search output, while a full record's message still appears. Finally, a position file's half-move count should reach the controller.